Each journal write for a running hand (deal, entry, hand end) goes to the store as its own submission, and a deal or an end is its own transaction. A busy server sends the store many tiny transactions per hand. We want journal writes grouped so that the store sees far fewer round trips. A kill may cost at most a few milliseconds of journal beyond what is already queued. Journal writes must still reach the store in order and ahead of any settlement that follows them, and nothing may be lost on a clean stop.

Today JournalDeal, JournalEntry and EndJournal each check options_.journal and call store_.Submit with a lambda that runs the matching PlayerStore call. On the store side, JournalDeal and EndJournal each open their own Begin/Finish transaction, and AppendJournal is a bare insert. So every action in a hand is a separate retried unit of work. The ordering with settlements holds only because everything goes through the same store queue.

I want to collect writes on the game thread for a short window, kJournalBatch at 20 ms, and submit them as one unit. I would rather not push batching into the store thread, because GameServer already owns timers on io_ and knows when a settlement is about to be queued. The three public calls become thin wrappers that build a JournalWrite (kind, hand id, deal or entry) and hand it to QueueJournal. QueueJournal arms journalTimer_ when the first write lands in an empty batch. FlushJournal cancels the timer, submits the moved vector, and clears it so the vector is left empty after the move. On the store side, the per-kind SQL moves into row helpers that return bool. A new JournalBatch wraps all the writes in one Begin/Finish. The old single-write methods then route through JournalBatch, so the lone entry insert now also runs inside a transaction.

Ordering is the main edge case. Settle must call FlushJournal before store_.Settle, so the journal that led to a payout is queued first. Stop must flush before it settles the online players. A cancelled timer fires with an error code and must not flush again. A batch that fails mid-way rolls back as a whole and is retried as a whole, which is fine because the inserts use ON CONFLICT DO NOTHING. Tests should cover these cases:
- Several writes within the window arrive as one JournalBatch, in order.
- A settlement forces a pending batch out ahead of it.
- Stop leaves nothing unflushed.
- With journaling off, nothing is queued.